When a scenario's capture directive points at a survey file whose table layout relaywatch can't read, the error should still give the scenario file, line and the reason. The reason is "the table is not in the layout relaywatch reads", with where the rows start and how many have a BSSID. The way that reason is joined to the text before it is being reworded. The scenario test should keep checking the reason without depending on the separator.

In ReportsFileLineAndWhatIsWrong, each case gives scenario text, the line the error should name, and a piece of text the message must contain. For the case that captures samples/survey-narrow.txt, the expected piece currently begins with ": ". So it pins not only the reason but also the colon-and-space that comes before it, probably after the capture file's path. Once the message is reworded, the separator before "the table is not in the layout…" may no longer be ": ". The reason text itself should not change.

I'll drop the leading ": " and keep the rest word for word. That way the test still checks the part that matters: the layout complaint, "rows from line 3", and the "(20 of 20 with a BSSID)" count. It also still expects the error on line 2. The code that builds the message still needs a look, so that the reason really is passed through unchanged. The other cases in the table are unaffected.